The lesson player can show a page, its word list and its picture, but the pupil cannot yet work with them by clicking. Picking a word from a "((...))" list or from the word list, dropping it into an answer field, and clicking regions of a picture are all missing. Page scripts that put values in place of a page's placeholders are also missing. The player should support these click tasks with both the Qt window and the text front end. Picks, drops and picture marks should be visible on screen and testable, and a seeded run should repeat exactly.

Today PageText records the lesson's byte range, the removed option lines, and a keepLength measured after that removal. For pictures and slides, the view interface only knows how to show a picture, show the picture panel or the slide panel, and lay out a PictureDisplay. A page script that substitutes values for placeholders changes the page text after the removal and before the cut. So PageText needs its own list of lesson::TextReplacement entries, and keepLength has to be measured after both steps. I will note in a comment that each replacement keeps the format of the characters it replaces, so the styled text still lines up.

The click tasks need feedback from the view that PlayerView cannot express yet. I will add highlightPick with a 1-based line and a LineRange inside that line, highlightWordListLine with a 0-based index, and selectFieldText for a field. I will add picked, which reports every pick, including an empty one, so the text front end can print "picked:". For pictures I will add drawPictureRectangle, drawPictureNumbers and restorePicture, plus pictureCorner and picturePointOnScreen so a message can open beside the picture.

Every new method gets a harmless default, so views that ignore click tasks still compile. I prefer this to a separate interface, because TForm1 and the text view already implement PlayerView. picturePointOnScreen returns its input point unchanged by default, and pictureCorner returns an empty point. The header needs click_tasks.h for PixelRect and PictureLabel, canvas.h for ScreenPoint, and markup_placeholders.h for TextReplacement.

Marks are in the shown picture's pixels, not in the file's pixels. TForm1 therefore has to keep the source size and a clean pixmap so that restorePicture can redraw the picture without marks. Tests through the text front end should check the pick, drop, rectangle and number output. They should also check that keepLength matches the text after the replacements, and that a fixed seed gives the same script values on every run.